Today there is no direct way to fill an in-memory dataset from the result of a Firebird query. The only way is to build the fields by hand and push each row through the edit and post cycle. That cycle is slow, and it writes every row into the change log as if the user had typed it. The goal is to open a query and get a dataset whose fields are built from the result's columns and whose rows come straight from the database. The dataset should look freshly loaded: nothing pending, filter and index cleared, positioned on the first record.

The only way to add rows to a Dataset today is through the editing path, which ends in post(). That path is right for rows a user creates, because the change log has to record them. For rows that come from a query it is wrong: a loader would leave every record marked as an insertion. The "dd/mm/yyyy hh:mm:ss" parser, leDataHora, also sits in an anonymous namespace inside this file. A loader that meets a timestamp column and reads it as text has nothing to turn that text into a DataHora.

First, I make the parser public as LeDataHora and declare it in the header that defines Valor and DataHora, so any code working with values can reach it. converte keeps calling it, only under the new name. Second, I add limpaEstrutura(). It calls esvazia(), drops campos_, clears filtro_ and filtroTexto_, and sets indice_ to -1, so a Dataset can be reused for a query with different columns. I still need to check that esvazia() also drops pending changes and the edit state, since the header comment promises the dataset becomes new again.

Third, I add acrescentaCarregado(). It takes a full row of values, errors if the count differs from campos_.size(), appends the row to registros_, and skips both the edit state and the change log. I could rebuild the view after every insertion with invalidaVisao, but when there is no filter, no index and the view is not already dirty, the new row goes at the end. So in that case I push its position onto visiveis_ directly and avoid redoing the view on each row. Otherwise I call invalidaVisao(-1). The -1 probably means "no current record to keep", and I still need to check that against invalidaVisao's contract.

Tests should cover a few things. LeDataHora should accept a date without a time and a partial time such as "hh:mm", and reject 24 hours or 60 minutes. After limpaEstrutura the dataset should have no fields. After acrescentaCarregado the record count should grow without any pending change, the wrong number of values should raise "Record has N values", and rows loaded while a filter is active should appear only when they match it.